Two problems with image export. First, exporting a layout to an image path that is one of the layout's own pictures overwrites that picture. This happens whether the output is the same path, the same path spelled another way, a symbolic or hard link to it, or a per-page name such as "p-02.png" that a multi-page export derives. Such an export should be refused before anything is written, and the error should name the picture. Second, page numbers are padded only to the digit count of the page count. A later, shorter export therefore writes "stem-1" next to an old "stem-01". Numbers should always use at least two digits.

Today ExportLayout checks that the page has a size and then starts rendering. It never compares the output names with the pictures the layout reads. The output name is also not always what the user typed: for a ranged image export to a single-page format, each page goes to PageFileName(output, p+1, LastPage+1). So an input can be clobbered by a derived name like "p-02.png" even when "p.png" itself is not an input. PageFileName pads to the digits of the page count, so nine pages give "stem-1" and ten give "stem-01". Re-exporting with fewer pages then leaves stale files under the other spelling.

I want the full set of names an export will write, in page order, so the check sees exactly what the writer will produce. That set is the output path alone in three cases: the job isn't an image, the range is a single page, or the format is multi-page. Otherwise it is every PageFileName across the clamped first..last range. I run the check after the page-size check and before any render work and compare against the layout's input files, with res.error carrying the message. The comparison itself has to match by file identity rather than by string, so that ".." spellings, symlinks and hard links are all caught. That helper and the input-file listing probably live in a separate identity module that I still need to write or check. For padding, I clamp the digit count to at least two, which keeps wider counts unchanged. The header comments need updating to match.

Tests should check that every alias of an input is refused, that nothing is written, and that the picture's bytes stay the same. They should also cover a page-derived name that collides with an input. Existing expectations change from "page-1.png" to "page-01.png".